The fixture cloud server list reads the deployment configuration by looking up the RW_CONFIG environment variable and parsing the INI file itself. This bypasses the project's shared deployment configuration, so tests have to mutate the process environment to feed it a file. Cloud server names and hosts should come from the one shared deployment configuration, and tests should be able to load a configuration file through it directly.

Today FillLists calls std::getenv("RW_CONFIG"), checks that the path is a file with QFileInfo, and reads the FixtureCloudServers group with its own QSettings. The GlobalSettingsTest case that checks cloud servers taken from the deployment configuration works by calling setenv on RW_CONFIG before first use and unsetenv after. Because the lists are filled once, on first use, the test only works if nothing reaches them earlier, and it leaves the process environment touched. I am moving FillLists onto rw::DeploymentConfig::Instance(). It decides whether a configuration exists from SourcePath() and reads the Name/Host keys with GetString. That gives one reader for the whole deployment configuration instead of a second copy of the parsing rules.

In the test, I replace setenv with rw::DeploymentConfig::LoadFrom(configPath, error), asserted true with the error streamed out. I drop the unsetenv call and include the config header. The test harness home setup now points RW_CONFIG at the development config, which probably means the shared config is what loads by default. The test should still pin the three names, the hosts with the malformed third one cleared to empty, exactly one warning captured for it, and the case-insensitive host-to-name lookup. An empty name still falls back to the usual name. A missing host is no longer checked as plain and produces no warning.